The match log cannot say why an entity left the game. A gunner that was shot, a bot that self-destructed, a core lost to resignation and a building that was dismantled all vanish the same way. We want a record of each removed entity, with its id, type, team, the cause and the acting unit. It should only be collected when asked for, and the cause should be "unknown" when no action names one.

Today Game::destroy looks up the entity, faults on an unknown id, and then calls remove_builder_bot or remove_building. It keeps no trace of the departure. Damage that reaches zero probably also goes through destroy, so that is the single place every removal passes. The cause, though, is known only to the caller: fire, the controller's destroy, self_destruct and resign. Threading a cause argument through damage, damage_building_at and every helper such as fire_gunner would touch a lot of signatures. So I'll keep a current cause and actor on Game, set by an RAII scope at each action site, and have destroy append an entry to a vector only when a tracking flag is on. The scope resets to UNKNOWN/kNone on exit, so anything destroyed outside a scope stays unknown. Nesting isn't restored, which is fine because the action sites don't nest.

The test should check the following. A destroy before tracking is enabled records nothing. Damage inside a SHOT scope records the victim's id, kind, team, cause and the shooter id. A later destroy outside any scope records UNKNOWN with kNone, which confirms that the destructor cleared the cause.